The tests build shell commands for Python checker scripts and other tools by wrapping paths in single quotes without escaping them. A path containing a single quote, such as a data or build directory, breaks the command. Any path should pass to these commands intact.

In TRangeFormatSheet::Shown, the command puts the shown_formats.py path and the saved .xls path between single quotes by plain concatenation. If BM_TEST_DATA or the path from vvtest::SaveXls contains an apostrophe, the quote closes early. The shell then splits or misreads the arguments, RunPython fails, and the test reports a reader failure that has nothing to do with the code under test. The same hand-quoting shows up in the xlrd helpers, the checker runners, the ofxparse summary, the unzip helper, the Window test that re-runs itself, and the app test's Quote helper.

I'd rather fix this once in a shared ShellQuote helper than patch each call site, and every one of those sites switches to it. The helper should wrap the string in single quotes and write any embedded single quote as '\''. Fixed literal arguments such as the probes here, 'Second sheet', and 2>&1 are written by the tests and stay as they are. This file needs ShellQuote in scope, and the vvtest runner header probably supplies it through its new include. A test should pin down the helper on plain strings, empty strings, and strings with embedded quotes.